In the editable lists (the language list, the converter/preset lists and the download conversion list), the text that ends up in the field can differ from what the user typed. Typing a prefix like "I" or "Cu" gets completed to a full entry, and typing an entry's name in lower case gets replaced by the entry's own spelling. The handlers act on one text while the field shows another. The field should always show exactly the typed text that the handlers saw.

Right now the preset lists and cbLang are made editable with the NoInsert policy, and nothing else. An editable QComboBox gets a default completer, though. When the user types a prefix, it fills in inline the first entry that matches, and it matches case-insensitively. When the user presses Return or focus leaves, the field ends up holding an entry that differs from the keystrokes. For example, "I" becomes whatever language starts with I, and "mpeg audio layer 3 (mp3)" becomes the properly cased preset. The handlers that ran on the typed text, such as setting LangFile and storing "Lang", or deciding whether a custom entry's name shows in Edit4, then disagree with the field.

I'll put the setup in one helper, makeLiteral, which makes the list editable, sets NoInsert and removes the completer. Both makePresetList and buildLanguagePage use it, so every literal list is built the same way. Switching off inline completion alone isn't enough, because with a completer present the combo still matches an existing entry case-insensitively on commit. With no completer it matches case-sensitively, so lower-case text stays as typed. cbConvert probably comes from makePresetList as well, and I need to check that.

The test types into each list after selecting all of its text, presses Return, and then moves focus away by switching to TabSheet1. The window has to be active, or completion would never fire and the test would pass for the wrong reason. It checks that currentText equals the typed text. For cbLang it also checks that LangFile and the stored Lang match. For ComboBox1 it checks that Edit4 stays hidden.